The reports folder path is worked out in more than one place. The opener service keeps a private reports_dir, and the diff export joins "reports" onto the data folder on its own. These could drift apart. The path helpers also repeat the same check-and-return-error boilerplate. I want one shared way to get the reports folder, and shorter helpers that behave the same.

Right now devices_dir, device_dir and index_path each call the step before them, check the Result, return its error, and then join the value. That takes three lines every time. The reports path is not among these helpers. The opener service has an anonymous-namespace reports_dir, and run_folder_of in the diff code joins data_dir with "reports" by hand. I'll add reports_dir next to devices_dir so both callers use it, and drop the private copy in the opener.

For the repetition, the single-argument PELMORA_TRY_VOID never hands out the value of the Result it checks. So I'm adding a declaring PELMORA_TRY(declaration, expr). It takes the value out, or returns the error from the enclosing function. Its temporary name gets __LINE__ pasted in so that two uses in one function don't collide.

device_dir must still reject a bad name before it looks for the data folder. That way a bad name keeps its own message. Tests should pin that down, along with reports_dir ending in "reports" under the data folder and an error being passed through when there is no data folder.